The server tests that drive the real process through its pipes cover stdio start-up and file confinement, but not HTTP mode or the file tools in use. Nothing at that level shows that HTTP mode refuses to start without a token, with a token file of only blanks, or on a busy port, or that a started server logs its port and answers requests through dispatch. Compose, import, export in every format, and commit under a launch root are also untested there. I want process-level tests for all of this, so that wiring errors between the command line, the log and the tools show up.

The pipe harness, ServerProcess, starts the server and lets a test write requests, read replies with readLine, wait for exit with finish, and look at standard error through errorOutput. Its only way to block on output is reading standard output line by line. In HTTP mode nothing useful reaches standard output. The one sign that the server is ready is the log line on standard error, so I need a helper, waitForError, that pumps both streams until standard error holds a given text or a timeout passes, and reports whether it arrived. It reuses the existing pump loop, so it works like the stdout path.

For the start-up failures I want one table over the three causes that share a message: no token, a token file holding only whitespace, and a port already in use. To get a busy port I bind a loopback socket to port 0, listen on it, read the chosen port back with getsockname, and pass that number with a valid token. Each case should exit with status 1 and print nothing on standard output. Standard error should hold the document's log line and then exactly "skelvane-server: cannot serve HTTP on 127.0.0.1:<port> (need --token, or port in use)". I split standard error at the first newline so the log line goes through logMessages and the message line is compared byte for byte.

For a running server I pass a port word with no digits, which the server takes as port 0, so the system picks a free port and parallel runs don't collide. I wait for the "(bearer token required)" suffix, check that there are exactly two log messages, and parse the port after the known prefix. I take the token from a file ending in CRLF, which also checks that trailing line endings are trimmed. Each request goes through a fresh LoopbackPeer. The test checks that a ping gives 200 with the ping reply, a notification gives 202 with an empty body, bad JSON gives the parse-error reply with 200, and a wrong token, a prefix of the real one, gives 401. Last, the log must not contain "s3cre", which catches both a leaked token and any logging of the refused request.

The compose, import, export and commit test runs under --root with a fresh git repository. The compose cases check that references are confined like the file itself: a reference that leaves the root fails with the same "cyclic or missing reference?" text as a truly missing file, so the reply does not reveal whether the outside file exists. A path of "../outside.quelma" given directly is refused as escaping the root. Imports then alternate with exports for json, markdown, html, svg, text, blob, quelma and the binary quelm form. The file contents are checked afterwards, and for quelm only its magic prefix.

An export reply includes the file's size, which is known only after the write. Step therefore needs a lazily computed expected reply, and I add exportedReply, which stats the file when the reply is compared. An html export of a quelma document must fail, and so must importing json as svg.

For commit, the open file comes from the earlier compose of main.quelma. The first commit succeeds, and a second reports nothing to commit. Then I change the file and install a pre-commit hook that exits 3. The expected text is "status 1", probably because git reports its own failure status rather than the hook's. Finally the server still has to exit with 0.